When WMAC stops reading for a while, the AC's outgoing notifications fail and are lost, and the WMAC channel mishandles messages that arrive in pieces or announce absurd lengths. Notifications should wait and be delivered once WMAC reads again, with the header documenting that behaviour.

Today the header says a send returns 0 once it is handed to the framework, even if the write then fails, and WMAC_AC_IPC_Reset closes the cached WMAC connection itself. A write to a peer that has stopped draining its socket just fails, and that notification is gone. I want the send path to queue what cannot be written yet and flush it when the socket becomes writable. So 0 now means sent, queued, or failed and logged, and 1 still means no event master or no memory. Once the connection has pending output and a write event, it should belong to a context that closes it. Reset should only drop our reference and the event master and cancel the discovered-AP window timer. If Reset closed the fd directly, it would probably race that context or close it twice.

The sender and listener code behind these declarations still needs a look. The peer simulator also needs a way to stall WMAC reading after a set number of notifications and resume it later, plus a mode that writes messages in split halves. Tests should pin down three things. After a stall and resume, every notification arrives once, intact and in order. Byte-at-a-time interleaved clients are each dispatched once. A header announcing 4294967280 payload bytes closes that connection without dispatching what follows, while a fresh connection is still served.